Every place the analysis reads the selected steel section today takes a full copy of the section. That is wasteful, and the header says the copy moves each extended (long double) value through the FPU. The analysis should read the catalogue row or the user section in place. It should copy only when a round section has to be converted into the I-section form. The results must stay exactly the same.

GetSection returns a TSteelShape by value. It returns UserSection when the index is negative, a converted row from OShapes for round sections, and otherwise a catalogue entry. Callers such as RunSteelChecks, ClassifyRoundSection, ComputePileLength, ComputeStiffness and EffectivePileWidth each hold a copy, even when they read only one field like bf, Ix or Sx. According to the header comment, each copy pushes every long double member through the FPU. Only the round path really builds a new object.

I'll move the body into SelectedSection, which returns a const reference. The caller passes in a std::optional scratch, and the round path emplaces its converted section there, so the reference stays valid as long as the caller's scratch does. The alternative is a member cache, but that means mutable state inside a const method. I'll keep GetSection as a thin wrapper that returns a copy. I'll also add SectionValue, which takes a pointer-to-member, for callers that need a single field. Callers have to declare scratch in a scope that outlives the reference they hold. A test should check that bf, Ix, Sx and d come out unchanged for the user, catalogue and round selections, including an out-of-range round index, which falls back to row 0.